In the plane network editor, text typed into an open cell is lost when the user leaves the cell in some common ways. Clicking another cell, whether in another row or the same row, drops it, and so does clicking another component in the list. The cell then shows the file's value again. A key the table searches its rows for can also move the current cell out from under the open editor. Each of these should take the text as Enter does and then move. If the cell refuses the text, the program's message box should say why, nothing should move, and the text should stay open for correction.

Today a click on the grid is handled by the table's clicked signal. It sets the model's current cell and opens the editor there. The selection model's currentChanged signal calls SyncCurrent unconditionally. Neither path passes the open editor's text to the model first, and the existing comment on the save test says so: clicking another cell or the component list drops the text. A typed search key is worse. The table's own keyboard search changes the current index while the editor stays open. The editor's text belongs to the model's current cell, so it could end up aimed at the wrong place.

The cause is ordering. By the time clicked or currentChanged fires, the move has already happened. Committing there would mean undoing the move whenever the text is refused. It would also mean restoring the list's row and the grid's index after the modal box has taken focus. Committing on focus-out is no better. A press on a job button also moves the focus, and the modal refusal box steals it again. So I want to take the text at the mouse press, before Qt moves anything. I can do this with an event filter on the area clicked. Each area gets a predicate that says whether this press would move anything. On the grid viewport, the predicate is whether the point has a valid index, because a press below the last row should keep the editor open. On the list viewport, it is whether there is an item at the point whose row is not the current component. If the text is taken, the press goes through. If it is refused, the press is swallowed and the box is shown.

The clicked handler must then stop reopening an editor that is still visible. The press has either hidden it after taking the text or deliberately kept it open. For search keys, I filter printable keys without Ctrl, Alt or Meta, and not Space, the same way I filter grid-move keys: take first, then let the search run. As a backstop for input-method keys that bypass the key filter, currentChanged snaps the index back to the model's cell while the editor is open. The exception is a move the view itself makes.

There are several edge cases. A click on the running-number column lands on the row's first editable column and opens no editor. A target below the first page needs scrolling. The list must already show the displayed component as its current row. Otherwise Tab into the list would select row 0 and switch components, so PutGrid should set it silently. After a refusal from a list click, the window has to be active again before the second click. The minus on degrees and minutes needs its own refusal, because "-0" would otherwise lose its sign. The job-button press released off the button should run nothing and leave the cell open, which makes the special-casing of job buttons as "takers of the cell" worth revisiting.

The existing refusal test has to press Escape before closing, since closing would now stop on an open refused text.

The new test should run a table of cases through the real modal box. The cases cover another row, the same row, a far row, angle cells including the number column, the list, a Shift+K search, and a 9 typed after a job-button press and Tab. Taken cases check where the grid lands, whether the editor opened with the clicked cell's text, and that the focus stays on the table after a search. Refused cases check the exact box text, that the component, list row, grid position, cell value and editor text are unchanged, and that the focus is in the cell. They then retype and leave again with no box. Each case ends with Ctrl+S and compares the file bytes, so that only the edited line differs.